When the window program runs under a locale with a decimal comma, the numbers it writes into an .xlsx workbook of scores come out as "2,5" instead of 2.5. Spreadsheets then read them as text or as the wrong value. Other outputs for other programs already ignore the locale, and workbooks should do the same. Their cells need to hold plain C-style numbers whatever the user's locale is.

The xlsx export goes through libxlsxwriter, and that library formats numbers with printf. Under a comma-decimal locale, the one the window program uses, a score such as 4.05 reaches the sheet XML as "4,05". The CSV and PRN outputs already give locale-independent text, and the existing Cli test FilesForOtherProgramsIgnoreTheLocale checks them. The workbook was never checked. I can't reformat inside the library, and calling setlocale globally would change the numbers for every thread. So for as long as the workbook is being built, I switch only this thread to a per-thread locale. I duplicate the current locale, swap in the C numeric category with newlocale, and apply it with uselocale. It is restored when the workbook object goes away. If it can't be set up, the export raises ErrorArchivo rather than writing bad numbers. The guard has to be the first member of LibroTemporal. Then it is in place before the workbook is made and is undone only after the workbook is closed and freed.

The test extends the same locale case. It writes p.xlsx with puntuaciones, then uses python3's zipfile to pull out xl/worksheets/sheet1.xml. It expects <v>4.05</v> in that sheet. That pins down the decimal point inside the actual cell value.